The fuzz check on the table reader compares the table's buffer only against the leading bytes of the expected text. It never checks that the buffer's length matches. Now that the gtest file-buffer load cases are being dropped, the fuzzer has to pin down the exact bytes the reader leaves, including their length.

CheckSplitters takes the narrow copy of the file as a parameter and runs both splitters over it. It then compares table.Buffer().data with narrow using memcmp over narrow.size() bytes. That comparison only confirms a prefix. If the reader leaves a buffer whose length differs from narrow, for example with a CR that should have been stripped or an extra terminator byte counted, the check still passes. The gtest suite's FileBuffer load cases used to catch this by asserting buffer.length directly. Those cases are going away, and the header comment now says the bytes the reader leaves are checked by fuzz/table_reader.cpp, so that claim has to hold.

I add a length comparison in the same Require as the memcmp, under the same "table's bytes" message, and put it first. That way a mismatch fails on the length before memcmp runs. Buffer().length is an int, probably int32_t, so I cast it to size_t before comparing with narrow.size(). I should still check that narrow is built with exactly the length convention LoadFile uses, since narrow's construction is outside this function. If the NUL counts in the length after stripping, narrow has to include it too.